The closed-interval test for rectangle overlap only uses square rectangles, so an overlap check that reads a width where it means a height, or the reverse, still passes every case. I want the test to catch that mix-up on either axis while still pinning down that touching edges and corners count as overlapping and that anything just beyond does not.

Every rectangle in the current cases is 10 by 10, apart from the inner and containing ones, which are also square. With equal sizes on both axes, a check that takes the width on the y axis or the height on the x axis gives the same answers, so the test proves nothing about which size goes with which axis. I'll make the fixed rectangle wide, 40 by 10, and adjust the existing cases to it: the right-edge and just-right cases move out to 40, the containing rectangle becomes 50 wide, and the corner case becomes a tall rectangle whose bottom-right corner sits exactly at the origin, so it only touches if its own height is used.

I'll also add cases that fail only under a swap. One sits below the wide rectangle at y 20, closer than its width of 40, so it must not overlap. One is tall and to the left, ending at x -10, which would reach into the wide rectangle if its height of 40 were taken as its width. One is flat and above, ending at y -10, which would reach in if its width of 30 were taken as its height. The test's name should say that each axis is closed by its own size, and a short comment should explain why the shapes differ.